Camera is still only a placeholder component. It loads from scenes, but scripts that define OnRenderImage never get their filter onto the game object's camera, and they are never taken off it either. Cameras need a real implementation so that these image effects actually run.

Right now this stub header declares Camera as a bare Behaviour next to the other unbuilt renderer classes. It carries only a class ID, so scenes load and the render manager can list cameras. The header comment says a class leaves this file once its subsystem exists, keeping the same name and the same VELTO_DECLARE_OBJECT_CLASS line. Camera now gets its own Camera.h with image-filter support. So I drop the declaration here, include the new header in its place so code that reached Camera through this file still compiles, and remove the matching VELTO_IMPLEMENT_OBJECT_CLASS line from the stub source. Otherwise the class would be registered twice.

With a real Camera, MonoBehaviour can resolve the camera parts of its two TODOs. In RegisterWithManagers it adds a record wrapping RenderImageFilter and ImageFilterOrder to the filters of the camera returned by QueryComponent<Camera>(), but only when the OnRenderImage method is cached. In UnregisterFromManagers it removes that record, guarded by a non-null game object. Removal probably has to match by context. Tests should pin down that the class ID is unchanged so old scenes still load, and that enabling and disabling a filter script adds and removes exactly one entry.